Each xtool subcommand is wired up by hand today. The command's file declares an entry point in a shared header, parses its own arguments, and keeps its own block of usage text. So the base64 and hex codecs, json, msg, scan and cron each repeat the same parsing boilerplate, and each formats its help a little differently. Adding a command means touching a central list. I want each command to describe itself in one place: its name, a synopsis, a one-line summary, a longer description, its options and its handler. The tool's shared machinery should then do the parsing and print the help the same way for every command.

At present the codec file exports `base64Command` and `hexCommand`, both with the `(argc, argv)` signature. Each one builds an `Args` and hands its option table and a literal usage string to `readCodecInput`. That helper calls `parse`, returns early if parsing finished the run, and then checks that the first operand is `encode` or `decode` with at most one file. Its error message uses `argv[0]` as the command name. `BASE64_USAGE` and `HEX_USAGE` hold the help as prebuilt text that starts with "usage: xtool …". Base64 keeps its `--url` table as a function-local static. Hex passes `NO_OPTIONS`. The file includes `commands.h`, probably so that a central dispatcher can see the two entry points.

The trouble is that every command file carries the same prologue, and the help text is typed by hand per command. Nothing can list the commands with their summaries, and nothing can produce consistent usage, without duplicating that text again. The json, msg, scan and cron files show the same pattern. I am moving them all to a `Registration` record that names the command and carries `synopsis`, `summary`, `description`, `options` and `run`. That way a command adds itself by defining one static object, and the parsing and usage printing happen once in `tool.h`'s support code.

For this file, the handlers become `base64(Args&)` and `hex(Args&)`, and `args` arrives already parsed. `readCodecInput` therefore drops the table, the usage text, argc and argv. Besides its `decode` and `input` outputs, it takes only a name for its error message plus the parsed `args`. I pass the literal "base64" or "hex" instead of relying on `argv[0]`. That keeps the message the same for normal use and removes any dependence on how the dispatcher shapes argv. The `--url` table moves to a namespace-scope `constexpr` array, `BASE64_OPTIONS`, so the registration can point at it. The usage strings split into a synopsis ("encode|decode [--url] [FILE]" and "encode|decode [FILE]") and a description sentence. "usage: xtool base64" is no longer typed here, so the shared printer has to assemble that prefix. The handlers and both `Registration` objects move inside the anonymous namespace, because nothing outside needs to name them anymore. The `commands.h` include goes away.

I considered keeping `readCodecInput` calling `parse` itself, so that the per-command tables stay local. I rejected it: that would leave parsing split between the registry and the commands. It would also mean that help could not be generated without running the command.

Static-initialisation order needs care. These `Registration` objects are constructed during static initialisation in separate translation units. The registry they append to probably has to be a function-local static, or something similar, to avoid order problems. That needs a look in `tool.h` and wherever it is implemented. Because the objects live in anonymous namespaces and nothing references them, the build also has to keep these object files from being dropped at link time. If the commands end up in a static library, that needs checking. The central dispatch table and `commands.h` must go, or be emptied, in step with the other command files.

Tests should pin several things. `xtool base64 encode` and `decode`, with and without `--url`, must still round-trip through stdin and through a file argument. Hex must accept either case on decode. A missing or wrong action, or more than two operands, must still yield the usage error "base64 needs 'encode' or 'decode' and at most one file", and the same for hex. Finally, the generated help for both commands should show the synopsis and description as given here, with `--url` listed only for base64.